Player labels on the table can run over the box drawn beside them when a name is long. Seats that are not in use also still get a label. A label should stay on its own line, clear of any box or frame. A seat that is not in use should show no label at all.

Right now drawPanel always draws the box and then the label, even for a seat no one sits in. drawLabel and eraseLabel both centre the text on the label's column with screen::printCentered, which knows nothing of what else is on that line. A long label, such as a computer's name with its money, can therefore spill onto a neighbouring box. The erase then blanks those same box cells. I first gate drawLabel in drawPanel on isSeated(). I keep drawBox unconditional so the box still shows.

For placement, I give each Player a span of allowed cells on the label's line, defaulting to the whole line. drawLabel and eraseLabel both centre within that span. Erase has to use the same span as draw, or the blanks land in different cells from the old text. I shift the label along the line rather than truncate it, so the money stays readable. Names are capped separately. The layout code that sets each seat's span still needs a look. A whole-game test should check that no text damages a box outline. It should also check that unused seats leave their label cells blank.